The check for which held PostgreSQL settings a statement may change is crude. Any statement that merely mentions a setting's name anywhere in its text, even inside a string, is refused. Quoted or U&"..." names are treated as "might change everything" instead of being read. SET TIME ZONE is not recognised. PGOPTIONS is matched by substring, not read the way the server reads it. Now that more settings are held (date style, time zone, float digits and others), I want each statement to name exactly the held settings it changes. Settings it cannot read should count as all. The session hold and verify logic should live with the rest of session reading.

Today heldSettingsItMayChange does a case-insensitive substring search of the whole statement for each held name. Any hit is reported as a change, so "SELECT 'client_encoding'", ALTER ROLE ... SET, and text inside a DO block's dollar quotes are all reported alike. Only when nothing matches does it fall back to mayChangeAnySetting. That function treats RESET ALL and DISCARD ALL as changing everything. So does any SET or RESET whose name is a quoted or U& identifier, and any set_config call whose first argument is not a plain literal. A last special case maps SET NAMES to client_encoding. The same file also carries holdSessionReading and verifySessionReading, and a PGOPTIONS check that replaces - with _ and searches for the name anywhere in the variable.

The substring approach made sense with three settings whose names rarely turn up by accident. With DateStyle, TimeZone, IntervalStyle and the others held, it refuses far too much. Meanwhile it answers "everything" for names settingName can already decode. So I want to read the statement instead. A leading SET or RESET (after SESSION/LOCAL) has its name read by settingName, which handles plain, quoted and U& names. An unreadable name, such as an escape the server refuses, still maps to every held setting through heldByName(nullopt). RESET ALL gives all. SET TIME ZONE gives TimeZone, and NAMES still gives client_encoding. DISCARD ALL adds all. Every set_config followed by "(" contributes the name from its first argument. plainNameArgument now returns that name's text, with doubled apostrophes read as one, instead of a yes/no, or nothing when it is spelled any other way. Results are merged with addOnce so no name repeats.

The substring rule covered ALTER ROLE/DATABASE ... SET. That moves out of this function: heldSettingsItChangesForLaterSessions handles it. There I filter to the settings that decide how text is read, through a Held::ReadingText switch on heldByName. The value-reading ones are probably given their values again by the provider at connect, so a role default is not a problem. A DO block body is a string token, so set_config inside it no longer counts. That is intended: the provider reads every held setting again after each statement and sets back what changed.

For PGOPTIONS I follow the server's own parsing. Words split at blanks, and a backslash keeps the next character literally. Only words starting with "-" and at least two characters long are options. Within such a word the one-letter flags are scanned: flags that stand alone are skipped, and "-e" additionally means DateStyle. A flag taking a value takes the rest of the word, or the next word when the rest is empty. For "c" and "-" the name before "=" counts, with - read as _. An unknown letter stops the word, since the server would refuse it anyway. environmentOptionsSet then compares case-insensitively.

holdSessionReading and verifySessionReading leave this file, and the DataErrors.h include goes with them. The ODBC provider's open now calls its session object's hold, so I still need to check every other caller of the old free functions.

Tests should pin down several things. A mention in a literal is not a change, and SHOW passes. U&"standard\005fconforming_strings" names exactly that setting, while a bad escape gives all. SET TIME ZONE gives TimeZone, and RESET ALL and DISCARD ALL give the full list in kHeldSettings order. set_config with a concatenated, E'' or column argument gives all, and a plain literal gives just its name. ALTER ROLE ... SET gives nothing here. For PGOPTIONS: "-c name=v", "-c" with its value in the next word, "--name=v", a dashed name, an escaped blank inside a value, "-e" alone and combined with other flags, and a value that merely contains a setting's name.